When a table's structural index carries a mark saying it no longer matches its records and needs REINDEX, opening the table gives no hint of it. The caller gets no reported problem and can go on trusting an index that is known to be wrong. Opening such a table should report the index as corrupted, name the index file, and pass on the stated reason. The tests around in-place index writes also need to be firmer. One kill test can let the child run past the step it is meant to die at. The random-write test appends too little to stress the index.

Right now `Table::open` loads the table and reports only a rolled-back change set as a problem. A stale-index mark beside the index file is never looked at during open. I want open to check for that mark. If it exists, open should add a Corrupted problem that quotes the index name and includes the reason from the mark's first line, with the fixed "needs REINDEX" prefix removed so the wording is not doubled. This should run before `m_allowStaleIndex` is set, and it should do nothing when the table has no structural index. Reporting the mark is better than silently rebuilding on open, because a rebuild would be a write the caller never asked for.

The random-write test currently appends one record per change set, with an id of 400000 plus a counter. That key always sorts at the far end of the index, so the change set touches only the last leaf. I want a dozen appends per change set, with ids spread by multiplying the counter by 7919 modulo 100003. Those keys land across the whole tag. That forces more pages to change in one set and probably pushes some sets toward the in-place limit, which is the path that can leave the index marked stale. The tag checks afterward should still find every tag true, whether the set was committed or rolled back.

The wide-keys kill test has a race. `runAndKill` probably kills the child after it reports a given step, but the child keeps running in the meantime. A kill meant to land after step 1 could arrive after step 2 or even after the commit. I want the child to call `::pause()` right after reporting the step it is to be killed at. I'll add a `stopAt` variable that the lambda captures by reference and that I set before each `runAndKill`: to 1 or 2 in the loop, and to 3 for the committed case. Because the child waits there, each case tests exactly the state it claims to test.

The tests should pin down three things. Killed after step 1 or 2, the change set is undone along with its index pages, and the page journal is gone. Killed after step 3, the commit stays and the checker agrees. The stale-index message should also get its own check if one does not already exist.